The JSON writer has a dozen ways to refuse a value: non-finite numbers, strings that are not valid UTF-8, a noncharacter under Unicode escaping, a top level that is not a collection or not a string when one is required, an unknown encode type, dates, data, an absent value, and nesting that is too deep. Only some of these are checked by tests today, and not for the full error. Every refusal should be pinned down: no output, and an error with the expected domain, code and exact message, so that a change to the writer cannot quietly alter what callers see.

The test file already has a `failure` helper. It serializes a value and returns the error's `localizedDescription`. It takes only `SerializeOptionFlags`, so it cannot reach errors that depend on the encode option: requiring a collection or a string, asking for data instead of a string, or passing an unknown encode type. It also checks nothing about the error's domain or code, or whether the result is absent. So some of the writer's failure paths are probably not covered at all, and the ones that are covered are only partly checked.

I want one table with a row for each error. Each row holds the smallest value that reaches that error, the serialize flags, the encode option and the expected text. A parameterized gtest suite runs every row through `JSONSerializer::serializeObject` and checks four things: the result is absent, an error is set, its domain is "JSONErrorDomain" and its code is -1, and `localizedDescription` equals the row's message. I could add one more small TEST per error on top of `failure`, but that repeats the same assertions a dozen times and leaves out domain and code. With a table, a missing case is easy to spot, and adding one costs a single line. A name field, used by `PrintTo` and by the instantiation's name generator, makes each case show up by name in the gtest output instead of as an index.

The rows need some care. Infinity goes inside an array so the check fires for a nested number, not only at the top level. NaN uses `kEncodeAsData` so the data output path is exercised as well. Invalid UTF-8 is a lone 0xFF byte. The noncharacter U+FFFF only fails together with `kSerializeEscapeUnicode`. The require-collection case runs once with a string and once with null, because null is not a collection either. The require-string case uses an array and expects the class name `__NSArrayI`. For the unknown encode type, 4 is an arbitrary value outside the known flags, and the case depends on it staying unassigned. Date, data and an absent `Value()` each fail with their own class name, and the absent value reports "(null)".

For depth, the message says the limit is 512. So the boundary case is 513 nested arrays: the first level that is refused. I build it with a small `nestedArrays(depth)` helper that starts from an empty array and wraps it depth-1 times. That way the count is exact and I don't need a literal.

The messages are the writer's current wording, double space after "finite." included, and the test should pin that text exactly. Each case also passes empty arguments for the three parameters between the encode option and the error pointer, so these tests depend on those defaults meaning "none". Nothing outside the test file needs to change for this.